At startup the program builds every window up front, in a fixed order, even ones the user may never open in that session. Only the main window should be built at startup. Every other window should be built the first time it is needed, still be connected to the main window, and still live until the program ends.

Right now main() constructs a Programmfenster, and its constructor immediately makes all fifteen windows. It also asks programmfenster->start().beendet() after FormShow to decide whether to quit. If the start window becomes lazy, asking start() just to read a flag would build that window only to query it. That is wasteful, and it would be wrong when FormShow never showed the start window, which is now the case with no duration and no password (StartfensterSofortSchliessen). So main() needs a query that answers "Beenden was chosen in the start window" and returns false when the window was never built or shown.

The windows go into deferred holders that keep the member order, so teardown still runs in reverse and the main window is destroyed last. The signal wiring moves out of setNebenfenster into per-type anschliessen overloads. A window built after verbinden() is then connected when it is created. Tests should confirm three things: startup with a skipped start window does not exit, Beenden still exits, and a window opened late still refreshes the grids.